The steady-path SIMD dispatch stops at AVX2. On processors that have AVX-512, the kernel table used is still the AVX2 one, so `kernels().level` never goes above AVX2, and the resamplers (decimation, up-sampling, interpolation) don't use the wider registers. The resamplers should run with AVX-512 where the processor has it and the environment allows it.

Any output from the wider path must be bit-identical to the AVX2 path, including the sign of zero, so that picking a level never changes results. The dispatch tests should then expect a kernel table at every level.

Today the test helper `levels()` collects the baseline table always and the AVX2 table when `best()` reaches `Level::avx2`. The dispatch test explicitly expects `kernels().level` to equal `std::min(chosen(), Level::avx2)`. Its comment says plainly that the steady-path kernels have no table above AVX2. So on an AVX-512 machine, with `DRAVO_SIMD` unset or asking for avx512, `chosen()` reports avx512 but the kernels in use are AVX2's. The resamplers do a lot of dot products over long tap rows. That is where wider vectors pay off, and today they go unused.

My plan is to add an AVX-512 table that is the AVX2 table with its own `decimate`, `upsampleRun` and `interpolate`. Everything else stays shared. I'll declare `avx512Kernels()` next to the other two; like `avx2Kernels`, it returns null in a build without it. Then I'll pass it as a third argument to `pick` inside `kernels()`. `pick` probably already handles a null table at the level above by falling back, since it does that for AVX2, but I should check it still does with three arguments. I'd rather have one table per level than special-case the resamplers inside the AVX2 table. That keeps dispatch uniform, and `kernels().level` can simply equal `chosen()`.

The key constraint is bit-exactness with AVX2. If the wide resamplers summed taps in a different order, results would drift by rounding depending on the machine. That would break anything that compares output across hosts. So the AVX-512 versions should perform the same operations as the AVX2 ones, lane by lane. They should only widen how many outputs or windows they handle at once: 16 outputs per block for up-sampling and interpolation, and 16 windows per pass for decimation. That rules out a horizontal reduction with a different association order, and it means FMA use has to match whatever AVX2 does.

Edge cases cluster around the block sizes and tails. Output counts should cover values below, at and just past 16 and 32 (1, 8, 15, 16, 17, 24, 32, 33, 47). Decimation needs steps 1 through 4 and tap lengths 5, 141 and 345, so that both short rows and rows too long for a single pass are covered. Up-sampling and interpolation need slot counts from 1 up to 129. They also need 1, 2 and 4 phases, and a stride rounded up to a multiple of 4 for the up-sampling rows. Up-sampling must work with one channel and with two. Its output buffer is `8 * n`, so it needs room for that.

In the test file, `levels()` gains the AVX-512 table when `best()` reaches `Level::avx512`. That way every existing kernel test also runs on it. The dispatch test's expectation becomes `kernels().level == chosen()`, and its comment changes to say there is a table at every level.

The new test skips without AVX-512. It runs the narrow and wide resamplers on the same random runs and mirrored rows, and compares the outputs with `memcmp` so that a -0.0 versus 0.0 mismatch fails too. Each failure message names the step or slot count and `n`, with the tap length, phases or channels where they apply, so a mismatch points straight at the block or tail it came from.